When a service registration fails partway, the module puts back the registry it changed but leaves a service that the uninstall hook removed first uninstalled. It then drops LocalService only from the one classes root the run wrote, so a machine-wide value can still name a missing service once the user's key is gone. Unregistering also fails to remove the type library's keys when the registered executable itself is broken and cannot be loaded. A failed registration should leave everything as it was found, and unregistering should clear all keys even in that case.

Today a failed registration removes a service it installed, restores the journal, and, if no service is installed afterwards, calls DropLocalService(perUser). That touches only the classes root this run writes. A service that the hook removed before registering stays removed, because its settings are not known at that point. That is not "as it was found". HKCR also merges HKCU over HKLM, and TypeLib and AppID are shared across WOW64 views. So a LocalService left in the other hive, or unmasked when the user's key goes away, can name a service that does not exist. I plan to save the existing service's configuration before the hook runs and install it again on failure. This has to happen before the journal restores LocalService values that name it. I will log a restore failure with LogEvent just as a journal failure is logged. After that I drop LocalService from both hives in every view with a new DropEveryLocalService, and the DropLocalService comment should describe both forms.

For unregistration, the type library is already removed by the identity the product gave when the executable's own library cannot be loaded. When the registered file is the broken one, though, UnRegisterTypeLib has nothing valid to read. I want a RemoveTypeLibraryKeys(libId, version) that deletes the version key directly, deletes the library key only when no other version remains, and removes the interfaces registered for the library. It does this in both hives and each view, without loading anything. Interfaces must be found by their TypeLib reference, not by walking a loaded library.

Tests should break the registered copy in place, unregister it, and check that the AppID, class, lib and interface keys are gone from HKCR and from the HKLM Wow6432Node classes. They should also make registration fail after the hook removed a service with a changed start type, then check that the start type comes back and that LocalService matches in every hive and view.